When the speed-regulation check box is toggled during a run, the analysis panel shows a note naming the switch. That note should already have room set aside for it. Today the sections of the panel may shift when it appears, and a panel that jumps mid-run is hard to read. The wanted outcome is that no section moves when the note appears. A test should hold this.

The existing test, AModeSwitchDuringARunIsNamedAndEndsItsMetrics, clicks cbSpeedRegulation at pass 50 and Button2 at pass 80. It then checks the kept record's metrics and that switch_note() contains the switch time in ms. It never checks whether the panel's layout stays put. The note probably sits in a label that reserves a fixed number of lines, a SteadyLabel. That label's heightForWidth reserves lines times lineSpacing. Wrapped text can be drawn a pixel taller than its spacing, so when the note fills in, the label can grow and push down every section below it. The fix there is to measure a sample of that many wrapped lines with boundingRect and take the larger of the two heights. I would rather reserve enough height up front than freeze the layout some other way, because reserving room is the reason the label exists.

For the test, I compare where the sections sit, not the label's own height, since a shift below the note is what a user sees. Before the run, after processEvents, I collect the geometry of every QGroupBox found under the panel. After the switch and its checks, I process events again and expect the same list of rects. This pins down that nothing moved: no box changed position or size.